If a buffer allocation fails with an exception after the render thread in `run` has started, the `std::thread` is destroyed while still joinable and the process calls `std::terminate`. An allocation failure should surface as an ordinary exception or error, not bring down the whole program.

`run` starts `renderer` with a lambda that captures by reference. The lambda allocates its own `xd` scratch vector, sized `kKp`. Once the thread is running, the main thread allocates `frame`, sized W*H*3 bytes, which can be large. If that allocation throws `std::bad_alloc`, stack unwinding destroys `renderer` while it is still joinable, and that calls `std::terminate`. There is also a second problem: the lambda refers by reference to locals that are going out of scope. An allocation inside the thread that throws escapes the thread function, which also terminates.

The simplest fix is to do all allocation before the thread is created. I move both `xd` and `frame` above the `std::thread`. `xd` stays private to the renderer even though it is now declared outside the thread, and I note that in a comment. Wrapping the work in try/catch or a join guard is the other option, but it would still leave the renderer running against locals that are unwinding. Moving the allocations up avoids all of that.

For a test, a huge W*H that makes the frame allocation throw should now produce an exception that can be caught, with no terminate.